In the cash-operations tests, and in the other database-backed test classes, every test has to spread itself across the database backends by hand. Each data function adds a backend column, loops over the backends and glues the backend name onto every row tag. Tests with no data of their own need a one-line data function just to get the backend rows. This is repetitive and easy to forget in a new test, and it buries the real cases under the backend loop. Every database test should run once per backend on its own, and its data should list only its actual cases.

Right now each data-driven test in TestCashOps, such as totals, goodsCommission and badEntriesChangeNothing, starts with a "backend" string column. It then loops over TestDb::backends(), nesting the real rows inside that loop, and builds tags like "<backend>: <name>" through qPrintable and string concatenation. Tests with no cases of their own, such as publicCourseBooksLiveSessions, abandonedBills, billNumbersAcrossWorkstations, failuresLeaveNothingHalfDone and buyers, each carry a _data slot that only calls backendRows(). Every test body then does QFETCH(QString, backend) and opens a TestDb on it.

The backend dimension is the same for the whole class, so it belongs in QtTest's global data rather than in every test's local data. If the class declares initTestCase_data, QtTest runs each test function once per global row and combines the global and local tags in its output. I plan to give the class an initTestCase_data that calls a shared helper, runOnEveryBackend(), which sets up the backend column and one row per backend. Each test then reads the backend with QFETCH_GLOBAL. The other test classes, for expenses, salary and settings, move the same way, so the helper should live wherever backendRows() lives now. Whether backendRows() is still used anywhere after that needs a look.

I prefer this to keeping backendRows() and making it take a callback for the local rows. A callback keeps the backend loop on the page and still forces every test to remember it. With global data, a new test in the class covers every backend without writing anything. The backend-only _data slots go away completely, and the data functions shrink to their real cases.

There are a few edge cases. Row tags no longer include the backend, so they only need to be unique within one test. totals and goodsCommission can pass r.name directly to QTest::newRow, since it is already a narrow C string. badEntriesChangeNothing still builds its tags from the typed text. Some of those tags, such as "quantity ''" from the null input, already appeared under the old backend prefix, so nothing new collides. Global data also applies to every slot in the class, including initTestCase, init and cleanup. In this class every test opens a TestDb, so running each one per backend is correct. Other classes have tests that do not touch a database, such as TestSalary::registration. Those need some way to run only once, probably a guard that skips all but the first backend, or they would just repeat identical work. How initTestCase, which calls registerInventoryScreens in the expenses tests, behaves alongside global rows is something I still need to confirm.

Nothing else about the tests changes. The seeded data, the steps and the expected totals, commissions and refusal texts stay exactly as they are, and the columns keep their order minus the backend column. The QFETCH calls for the local columns stay as they are.

To check the result, the test run should list the same set of cases as before, now tagged by case plus a separate backend tag, and each backend should still get every row. That includes the out-of-limit discount rows and the quantity refusals. A test that accidentally still uses QFETCH for "backend" fails at once with a missing-column error, which makes it easy to spot any test I forget to convert.